In the day column, jobs without a start time are placed from the current time only when the column is loaded or rearranged. As the day goes on they stay where they were, so they drift into the past. They should move forward as the clock advances, in five-minute steps rather than every minute. Jobs with a fixed start time must not move.

Right now TDayColumn passes TClock::Now() into FLayout only from Reload, ArrangeJobs and AddJobBox. Nothing re-runs the layout as time passes, so an untimed job placed at 9:00 keeps that position all morning. I want a MinuteTick entry point on the column that a timer can call every minute. It should only re-arrange when the current minute falls on a five-minute mark, which keeps boxes from shuffling every minute. I'd rather have the tick re-arrange with the current clock than call Reload. Reload hides and deletes every box, rebuilds the importance weights and re-queries the database, all of which is wasted work when only the time has changed. Boxes with an explicit start time should stay where they are. The timer hookup in the owning widget still needs a look, and so do scroll position and the Arranged signal during a tick.

The test pins this down with TClock::SetNow so it doesn't depend on the real clock. At 9:00 the untimed job starts at y 540. At 10:03 a tick leaves it at 540. At 10:05 it moves to 605. In both cases the job fixed at 7:00 stays at 420. The new test and its data function also need declaring among the private slots.